The application shell owns no skin or theme controls, unlike sound, recording, key map editing and score reference. Users cannot change the player's visual skin through the shell. The shell should hold those controls for its whole lifetime and let other parts of the app reach them.

Right now this class owns a set of UI controller members by value: m_readout, m_recording, m_handoff, plus the player host, score reference and key map editor. Those last three are exposed through reference accessors such as playerHost() and keyMapEditor(). No skin controller exists here, so nothing in the shell can own or hand out skin state. I want to add a SkinControls member from the ui/skin_controls.h header and a skin() accessor that returns a reference, matching the pattern of the other accessors. Owning it by value, as the neighbouring controllers are owned, gives it the shell's lifetime and avoids a separate heap allocation.

I put the member after m_handoff, so it is built after the members declared before it and destroyed before them. That order probably matters only if SkinControls's constructor needs a sibling. I still need to check that constructor and any wiring in the .cpp, such as passing this shell or connecting it to something. A test should construct the shell, fetch skin() and confirm that repeated calls return the same object.